When a palindromic match of a DNA index is checked, the second instance is reverse-complemented by a private loop that complements codes 0–3 and copies every other code unchanged. A separator inside an instance is therefore carried through silently. The check should reject such a match with a clear reason. Reverse complementing should also agree with the rest of the project.

Today Matchlinechecker::instancecodes handles a palindromic match on a DNA index by filling reversed_ from the end of codes2_. A local DNASYMBOLS of 4 drives this: codes below 4 become 3 - code, and every special code is kept as is. That means a separator can sit inside the reversed instance and go unnoticed, even though it has no complement. The comparison then runs on something that is not a real reverse complement. The loop also duplicates logic that seqinput.h already offers as reversecomplementcodes.

I plan to call reversecomplementcodes(reversed_.data(), length2_, codes2_) and treat a nonzero return as a separator. In that case I set *reason to "an instance holds a separator" and return false, the same way the existing non-DNA rejection reports. I should confirm that its argument order and return convention match this use. With the local loop gone, DNASYMBOLS has no users, so I drop it. A test should pin down two things: a palindromic match whose second instance crosses a separator is rejected with that reason, and an ordinary palindromic match, wildcards included, still checks as before.